The world test fixture cannot exercise the new level objects: force-field nodes, mines, black holes, tutorial markers, meteor showers and energy links. These objects act on the player's ship, play sounds and write to the level script. Today the fixture registers only a world, so there is no ship for them to push, damage or kill. The tests also have no easy way to check which sounds were played or what a level hook reported. The fixture should give the objects a controllable ship that records what was done to it. It should also let tests read the played sounds, the script's trace output, and whether a vector stayed finite.

The world fixture sets up a free-play level and registers the plasma maker. It installs a gaLevelWorld as the world service and clears it in TearDown. That was enough while the world only held suns and plasma. gaLevelWorld now builds force-field nodes, mines, black holes, tutorial markers and meteor showers. Those objects reach the player through a ship service, gaWorldShip: its position, velocity and radius, whether it is exploding, launching or boosting, whether it touches an object, and calls such as die, leaveOrbit and takeWaveDamage. Without a ship registered, probably nothing in those objects' behaviour can be tested, or they see a null ship.

I don't want the real gaShip here. It is owned by the player list, reads input and has a state machine, so launching and flying it to a precise spot would make every test slow and fragile. Instead I add a small TestShip that implements gaWorldShip as a plain ball. Every getter returns a public field the test can set. Every action bumps a counter or stores a flag: deaths and diedFailed, orbitsLeft, flaresSurvived, hitThisStep, and accumulated damage. takeWaveDamage multiplies the per-second rate by 1/30, matching the fixed step the fixture already uses, so damage reads in real units. touches compares the squared distance of the two centres against the squared sum of the radii, inclusive, so contact exactly at the rim counts as touching. The ship starts at (1000, 1000, 0) so that by default it is far from anything a test places near the origin and can't be hit by accident. Its radius is 0.5.

The fixture's lifecycle must mirror what it already does for the world. SetUp registers the ship with gaWorldShip::set, and TearDown unregisters it first, before the world is unset and cleared. That way no object torn down with the world can reach a ship that belongs to a finished test.

The new objects also produce outputs that are not state on the ship. Mines and others play sounds through the world's playSound, so a sounds() helper lists the names from FakeAudio's shots in order. Assertions can then say "this sound, then that one". Level hooks report back through a script global, so trace() reads the global string "trace" from the level script host's context. It returns an empty string when the global is unset, so a test can compare without special-casing null. Black holes and force fields divide by distances, and a ship placed at a centre could yield NaN velocities. A static finite() check on all three components lets tests pin that down. These helpers need cmath and the script context header, and the ship interface needs its own header.

With this, tests should cover several things. A mine touching the ship kills it once. A ship that is exploding is left alone. A force field pushes the velocity without making it non-finite, even at the node's centre. Wave damage accumulates per step. The expected sounds play in order. The script's trace records the hooks that fired.